When a save fails and the user agrees to save into the filter's folder instead, the program writes to whatever already sits at that name. Other users can write to that folder. If one of them leaves a link there, the subtitle goes through the link to wherever it points, and an ordinary file already there can be replaced. The fallback save should refuse to write through a link, telling the user which path it refused. It should replace an existing file only after the user confirms. Both messages should name the path.

The fallback already exists: after a failed save to a missing folder, the user confirms and the document is saved into the filter's folder, and the title changes to the new name. As far as I can tell, that path goes through the same save routine as a normal save, and that routine deliberately follows links and keeps them. That is right for the user's own folders, but not for a folder others may write to. There, a link planted at "film.sub" could send the user's text anywhere, and an existing file may be someone else's.

The filter test files in the timing windows face the same situation. I want the main window's fallback to make the same decision they do rather than a separate one. A link at the name is refused outright, whatever is answered, with a message that carries the path after a line break. A plain file there gets the overwrite question, which also carries the path now, so the timing test's expected text grows the path too. Checking only with QFileInfo::exists before writing would leave a gap: it says nothing about links, and a dangling link would not even count as existing.

The test plants a link at the target that points to a file outside the folder. It then runs the failed save, answering Ok and Yes. It expects a third message naming the refused path, the outside file unchanged, and the link still in place. It then replaces the link with an old subtitle file. Answering No must leave the old content untouched. Answering Yes must write the new text "{1}{1}x" and make the target the document's file name.